A query that ANDs two terms gets slow when the terms carry word positions and one of them matches many documents. Today each term's full row list is first folded down to one row per document, and only then are the two lists intersected. So the work grows with the larger list even when the other term matches a handful of documents. I want an AND of two plain terms to cost roughly what its intersection costs, while returning exactly the same rows and scores as now. New commands must also keep working on top of results that are being sorted.

Right now `EvaluateNode` treats every term the same way. It opens the repository and gathers the rows of the term's kept words. Then, if the descriptor's `c1` is non-zero, it runs `ReduceItems` over the whole list to make one row per id. An operator node evaluates both sides fully this way and hands them to `MergeTwoResultset`. For an AND of a rare word and a common word with positions, almost all the reduction work goes into ids the AND will throw away.

The fix rests on two facts. An AND keeps only ids present on both sides. And the reduced row for an id depends on that id's own rows alone. So I can cut both raw lists down to their common ids first, then reduce, then merge, and the result should be identical. To do that I split term evaluation in two. `EvaluateTerm` returns the unreduced rows plus the kept-word count. `ReduceTerm` does the `ReduceItems` step. The general path becomes simply evaluate-then-reduce, and the AND-of-two-terms case does evaluate, cut, reduce. I only apply the cut when both children of a `kOpAnd` are terms. Nested operators already come back reduced and merged, and OR or NOT cannot drop ids this way, so those keep the existing path.

The cut itself, `KeepCommonIds`, walks both id-ordered lists together. I considered a plain linear merge, but a short list against a long one would still touch every row of the long one. Instead, when one side's id is behind, it gallops: steps of 1, 2, 4 and so on past smaller ids, then a binary search inside the last step. That makes the cost close to the short list times a log factor. Matching ids may have several rows each, one per position. `keep_block` moves the whole run down to a write cursor in place and keeps the order, so no second buffer is needed. At the end each list is truncated to its write cursor and finished again, probably so its count row matches. An empty list is skipped there. The function lives outside the anonymous namespace so a test can call it directly.

Edge cases I want handled:
- One or both lists are empty: the loop never runs, and the non-empty side is cut to nothing.
- A list runs out before the other: the loop condition stops at whichever side is exhausted.
- The doubling overshoots the end: `high` is capped at `rows + 1`.
- A common id has different numbers of rows on each side: each side keeps its own run.

The AND branch needs no null guard. `EvaluateTerm` always yields a result, building an empty one when no word was kept.

Separately, the ordering code now seems to place sorted rows lazily, through `EnsureSorted` and a pending sort. So before `StartRowset` lets a new command's rows join the rows already held, I make sure every held row is in its sorted place by calling `EnsureSorted(kAllRows)` when an ordering exists.

The test should be parameterized over row lists. For each case it should check two things. First, the cut lists hold exactly the rows whose id appears on the other side, in their original order. Second, reducing and AND-merging the cut lists gives the same rows as reducing and merging the whole lists. Cases should cover:
- both lists empty, and one list empty
- no id in common
- a short list against a long one, in both directions
- ids past the other list's last id
- gaps of every power-of-two length
- interleaved runs with several positions per id